Loading a timecode list that is too big for the memory left shows "NOT ENOUGH MEMORY..." but then overwrites it with "ERROR : LIST '…' NOT FOUND", and probably beeps twice. The user should see only the real reason, once, and keep the list loaded before.

Today `load_list` on the timecode screen treats any false from `synchro::load_timecode_list` as a missing list. It calls `report_error(true, …)` with the NOT FOUND text, where the `true` probably asks for an error beep. But a failed growth inside the loader has already said "NOT ENOUGH MEMORY..." with its own beep. A bool cannot tell these two failures apart, and checking the message line afterwards would be fragile.

So I want the loader to return a three-way result: loaded, not_found (which also covers a name the console rejects) and no_memory. `load_list` reports NOT FOUND only for not_found and returns quietly on anything other than loaded. The MIDI request path in `open_requested_list` needs the same split. The loader itself must leave the list, source and rate as they were on failure, not keep a partial list. A test should fill the memory, load a list from the keys, and check four things: the memory message appears, NOT FOUND never follows, exactly one error beep sounds, and the list count and `current_list_name` are unchanged.